computeSceneTransfer has grown into one long function. It plans the scene's acoustic transfer, builds the boundary element surfaces and high-frequency samples, and runs each group's unit inside a large inline lambda. That lambda nests the tier A/B solve, the tier C fit and the tier C reference check with its fallback. The result is hard to read and review, and the tiers cannot be reasoned about one at a time. The header comment also points at the wrong header. I want the same behaviour split into readable, separately understandable pieces, so the tier logic is easier to maintain and change.

Today computeSceneTransfer does everything in one body. It computes the bounding box and plan, then collects modesOnMesh and builds each AcousticMesh with its velocities and near field. It makes HighFrequencySamples when any group is tier C and sets bem.threadCount to 1. It then defines a runGroup lambda that captures all of this by reference. Inside, an if/else handles the boundary element tiers and the high-frequency tier, and a nested g.checked block solves a reference, compares the stored and model fields, and swaps in the reference fit when highFrequencyCheckPasses fails. The absorb and describe callbacks to runInWorkerProcesses are also written inline. The problem is readability, not a wrong result.

I'll pull the pieces into functions in the anonymous namespace. The first is mesh preparation, returning the vector of unique_ptr<AcousticMesh>. Next come a function per tier, a separate check function for tier C, a runGroup that times the unit and stamps the seconds on each summary, and a function that formats a group's failure description. The lambda reads a lot of captured state: settings, fine, surfaceShapes, meshes, samples and bem. So I'll gather that into one struct of inputs, built before the workers fork, and pass it by const reference. I could pass six arguments to each function instead, but a struct states clearly what a unit reads and what each forked worker inherits. The settings, fine mesh and shapes are held as references because they outlive the run. The meshes and samples are owned by the struct.

The check function takes the high-frequency fits and the output vector and rewrites summaries in place. It is a separate step that runs only when g.checked, so mutating out fits better than returning a fresh vector. I keep recordCheck as a local lambda, since it is called twice: before the fallback and again after the summary is replaced. The reference fits stay lazily computed, so only the first failing mode in a group pays for fitRadiatedFields. The highFrequencySettings copy with the high-frequency tolerance moves into the tier C function. Building it per group is cheap.

Ordering needs care. The original built the meshes with a default BemOptions and only then set threadCount to 1. I'll keep that order: prepare the meshes with inputs.bem still at its defaults, make the samples, then set threadCount to 1. Mesh preparation, including the near field, is then not forced onto one thread. preparationSeconds is still measured after all of that. The samples are built only when some group is tier C, and only tier C code dereferences them. A checked group is always tier C, so the check path also has samples.

The absorb callback stays in computeSceneTransfer because it mutates scene, done and doneCost. I'll just name it as a local lambda so the runInWorkerProcesses call reads in one glance. I'll also fix the top comment to point at transfer_stage.h, the header this file actually includes. Other files are being tidied the same way, for example the bake entry point being split into stages, so nothing outside this file needs to change for this one. The public signature of computeSceneTransfer stays the same.

No behaviour should change, so the existing tests are the check. A scene transfer bake should produce byte-identical packed units and summaries for a plan that mixes tiers A/B and a checked tier C group. That includes a mode that fails the check and gets movedFromHighFrequency with the reference tier's summary. It is also worth pinning that the failure message text from describeGroup is unchanged, including the 1-based mode numbers and the singular or plural "mode" wording.